The F7 search has nowhere to keep the text the user typed last. Each search should offer that text again in the same grid column, and blanks of the field's width in another column. Keeping this must last for the whole run, tied to the session.

Session now holds the console, the table, the file name, the browser and the SharedProcedures. It has nothing for a procedure to keep between its calls. The search procedure needs to remember its last text and the column it was typed for, and that memory has to outlive a single Search call. A file-scope static would do it, but it would not belong to the session and would leak from one run into the next. Adding a field to Session for each procedure's memory would tie Session to every screen. So I give Session one RunState member and a run_state() accessor. Search asks it for its own SearchMemory type with Get<SearchMemory>().

This means including screens/run_state.h here. RunState needs to be default-constructible, and its Get probably needs to create an entry the first time it is asked for one. I still need to check that part of run_state.h. A test should show two things. Two Search calls on the same session see the same memory. A fresh Session starts with an empty column and text.